When a tag action's transactional helper runs inside a transaction that is already open, a failure leaves its partial writes behind for the outer code to handle, and the undo callback never runs. A failing nested action should take back only its own part, then run that callback. Transaction begin, commit and rollback should behave the same way everywhere in the app.

Right now `inOneTransaction` asks `tagsDatabase()` for its connection. If there is none, or a transaction is already open, it just calls `work()`. Otherwise it calls begin, then commit, and rolls back in the catch. That catch also covers a commit that fails, so the database stops counting the transaction as open. In the nested case, a throwing `work` leaves its rows written. `afterRollback` is skipped, even though the tag state it restores is now out of step. Other callers pair begin, commit and rollback by hand, some with their own checks. So I'd rather route all of them through one shared unit-of-work type whose nesting takes back only the failed part. Patching this one helper would not fix the others.

With the unit, the helper becomes construct, commit, and rollback in the catch. `afterRollback` then runs whether or not the unit is nested, and the header comment must say so. I still need to check three things. First, the unit copes with a database that has no connection. Second, calling `rollback()` after a failed `commit()` is well defined and leaves no transaction counted open. Third, an unfinished unit is cleaned up on destruction. Tests should pin down that a nested failing call removes only its own rows and runs `afterRollback`. The enclosing unit must still be able to commit the rest. A failed commit must leave the database with no transaction open.